The app only knows the API addresses of its web services. It has no address for the public sites that people browse, such as a subtitle service's search pages, so it cannot send someone to those sites. Each service needs such a public-site address. The subtitle service should get a sensible built-in default, and it should be overridable from settings or the environment, like the other service values.

Today every row in kServices carries a service, its built-in API address, and four value sources: url, apiKey, user and password. fromSettings resolves each source into the matching ServiceEndpoint field. environmentVariables collects the environment names from those same four sources. The subtitle service's public website is not part of this, so anything that wants to open a search page would have to hard-code it. I'm adding a built-in web address and a webUrl source at the end of ServiceRow, and a webUrl field to ServiceEndpoint. Putting them last, with defaults of nullptr and {}, means rows for services without a public site need no edits and simply resolve to an empty string. I'm not hard-coding an address for the movie or chapter services.

In fromSettings I pass the default through configured and then strip a trailing slash, so values from settings or the environment compare consistently. A null default has to become an empty string before it goes to QString. environmentVariables must also walk the new source, or the new variable goes unlisted. Because webUrl is not a secret by its place in the row, redact() probably needs no change, but I should check that. Tests should pin the subtitle default, an empty webUrl for the chapter database, and that a stored webUrl setting is read back into the endpoint.